Input files saved with a byte-order mark (UTF-8 or UTF-16) are not caught when they are opened. Each reader then validates the marked file as ordinary text. Every reader should reject such a file up front with a clear message telling the user to save it as ANSI text without a BOM. The model library would not read past the mark as anything but text either.

Right now abrirArquivo returns a bool. It is false when the file is missing, or when it exists but does not open and seNaoAbrir is falha. Each caller then builds its own 197 (or 198) failure. LeitorPrecipitacaoPrevista skips the helper and opens the stream itself. Nothing looks at the first bytes, so a BOM goes into line parsing as if it were data. Since the helper is the one place every reader but LeitorPrecipitacaoPrevista opens through, I'll make it return a Resultado. Each caller passes its own naoAbre failure, and the helper returns 105 when it finds a mark. Callers just return any result that is not valid. LeitorPrecipitacaoPrevista has to move onto the helper too.

To sniff the mark I'll read at most three bytes from the streambuf and seek back to position 0. That way the readers still see every byte. A read error during the sniff is swallowed, because the reader's first read will hit it again. If the seek fails, I treat the file as one that does not open. Tests should cover a UTF-8 BOM, both UTF-16 orders, files shorter than three bytes, and an unmarked file that must read unchanged. They should also check that vazio mode still gives a valid result for a file that exists but will not open.